DDS files with BC6H blocks cannot be opened today. The reader handles BC1 to BC5 and BC7, but a DX10 header naming a BC6H format, signed or unsigned, gets no decoder. These HDR textures are common in game assets, so users expect them to open like the other block formats. The wanted result is an 'RGB' image, with the half-float values clamped to 0..1. Output should agree with what Pillow decodes for the same files, within a small tolerance.

The DX10 branch of open_dds maps DXGI codes to a Block kind: BC4 and BC5 with their signed forms, and 97 to 99 for BC7. There is nothing for 94 and 95, the unsigned BC6H codes, or for 96, the signed one. I add BC6U and BC6S kinds. decode_blocks picks 'RGB' for them, as it does for BC5, since BC6H carries no alpha. The blocks are 16 bytes each. The block decoding goes into the dxt module beside decode_bc7, with the signedness passed as a flag. There is a table of the fourteen modes: region count, whether the endpoints are delta-transformed, base and delta bit widths, and a bit layout string. I read that table in preference to fourteen hand-written unpackers, because the layouts scatter single bits in too many ways to write out by hand without mistakes. Reserved mode values need some defined result, not a crash. I will probably produce a solid colour for them, but the decoder needs checking on that. The header comment has to list BC6H among the formats read.

For the test, I compare against PNGs that Pillow wrote from fixtures holding random blocks, so that every mode appears. For the unsigned case I allow a difference of 1, because Pillow 9 interpolates without the format's rounding term and sometimes lands one step low. The signed fixture uses only the modes without endpoint deltas and must match exactly. A helper takes the largest per-sample difference over each row's stride. Both images must come out as 'RGB'.